The assistant overlay picks entries by number keys, but today it only sees the text a key produces. With Shift held, or on layouts where the top-row digits type symbols, pressing "1" may arrive as "!" and picking fails. The overlay should know which digit key 1–9, top-row or keypad, was pressed, whatever the layout. Also, the engine now starts in the background, so its thread needs a way to wake the idle event loop and have results show at once.

Key presses in the GLFW event loop reach the App through on_key. They carry an input action and a base codepoint decoded from the key name. When a character callback follows a pending key, the press is built from the pending key, and pending_ is reset right before on_key. None of this keeps the physical key. A digit under Shift or on a non-US layout produces a different character, so the overlay cannot rely on the character. I'll add a number field to the press and fill it from the GLFW key code with a small static helper. The helper maps GLFW_KEY_1..9 and GLFW_KEY_KP_1..9 to 1–9, and everything else to 0. In the char path I have to read pending_->key before the reset and fall back to 0 when nothing is pending. Zero stays out on purpose, since the choices start at one.

main now starts the assistance layer in the background, and its notify callback calls EventLoop::wake(). I'll define wake as glfwPostEmptyEvent, because that call is safe from other threads and unblocks the wait. Tests should check that Shift+1 and KP_1 both give number 1, and that KEY_0 gives 0.